When a refusal's card is exported, nothing but the CSV row comes out of it. Each refused card should also send a notice carrying the card's details. The details must always fit in one message, and the card fuzzer should check this for any page it is given.

The fuzzer takes the card's address, the signing date and the page, split by NUL bytes. It checks that CardRow produces a sane row, for example that no cell starts like a formula, and it calls RegistryIdOf on the address. The exporter is about to queue the notice's details built from the same page. Those details go into a message that also has to hold a first line. If a hostile or odd page makes them too long, the message is cut or sending fails, so the size has to stay bounded whatever the page holds.

I'll include the NoticeDetails header. I'll run CardNoticeDetails on PageText of the last field, the same page the row is built from, and require the result to be no more than 1600 characters. That limit leaves room in a 4096-character message for the first line. I'll also update the header comment to say the fuzzer covers the notice's details as well as the row. The bound is probably enforced by truncation inside CardNoticeDetails, and that still needs a look.